When a new overload is added beside existing ones, the note names each signature with its parameter types run together after commas, e.g. "put(String,T[])". The note should read naturally, with a space after each comma, as in "put(String, T[]) beside put(String, T), put(String, List<T>)".

In locateInTree, when other declarations with the same name already exist, the note is built by joining q.name with each declaration's params string, and likewise for the new declaration's own params. The params strings apparently hold their commas with no following space, so the note prints cramped signatures such as put(String,T[]). I want a small local helper in that block that adds ", " in place of every "," via base::replaceAll before the name is prefixed. Using it for both the existing overloads and the one being added keeps them consistent. Doing it at render time leaves params itself alone, which matters if other code compares or matches on it.

One thing I have not confirmed is whether a params string can hold a comma that is already followed by a space. If so, this would produce a double space, so I need to check how params is normalised. The tests should pin the exact note text. The Java MultiMap case should produce "added put(String, T[]) beside put(String, T), put(String, List<T>)". The Swift distance case should produce "added distance(_:Line, _:Line) beside distance(_:Point, _:Point), distance(_:Point, _:Line)". That Swift note expects labels such as "_:" to survive the rewrite unchanged.